When a table item arrives with no HTML, because it was too large to keep (for example, a listing of a whole dataset), the output view shows nothing useful in its place. The view should show a short muted note naming the table and telling the user that the Text tab has it.

InsertTable currently always hands item.html to QtTableHtml and inserts the result at the cursor, then fixes up the caption paragraph. Elsewhere, a table too big to hold as HTML probably reaches the viewer with an empty html string. The Text tab still carries it in full. Inserting an empty table leaves a blank spot, or a caption with nothing under it, and the user cannot tell what happened. I check for the empty string at the top and return early. That skips the start-position bookkeeping and the caption fix-up, which only make sense when a real table was inserted. In its place I insert one line of text in MutedColor with the item's title, so the outline entry still points at something readable. Wording it through tr() keeps it translatable.

In the mixed-items test, I add a Table item with an empty html. The test should check that it still takes its outline slot under its title, in order, and that the view text begins "Data List: the table is too large to show here". Separately, I update the benchmark printout so it states that the view keeps only the newest MaxItems() items.